Reading settings from a large INI file is slow. When a user is selected, their LAST.INI is read once for every setting key, and loading a settings profile reads the profile once for every section it carries. The workstation program can grow a LAST.INI to many megabytes, so one selection means many full reads of the same file. Both places should read the file once and get every value they need from that single pass. The values must stay exactly what a plain read of each key gives today: the first section of a name, the first occurrence of a key, letter case ignored.

Today IniFile::visitSection reads the file at m_path, then walks its bytes once. It uses NextByte to jump to the next '[' (and, inside the wanted section, the next '='), decodes only those lines, and passes each key and value of the first matching section to the visitor. It stops at the next header. That is fast for one section, but the callers read a lot more than one. The profile loader calls visitSection once per distinct section. The user settings loader calls readIniValue once per key, which probably reads the file each time. The cost therefore grows with the number of keys times the file size. The fix is to read the bytes once and answer all keys in a single walk.

I don't want a second copy of the line scanning. Its edge cases are already pinned by tests: lone and repeated CR and LF, headers on the first or last line, '[' and '=' inside values, blanks that only show after decoding. So I'm lifting the loop into a file-local walkIni that takes a QByteArrayView. The caller decides what each header means through an onSection callback that answers Skip, Visit or Stop. The key visitor returns whether it still wants more of the current section. If it returns false, the walk goes back to looking only for '['. That keeps the "one scan of the bytes" property even inside a wanted section once its keys are found. visitSection becomes a thin client. It answers Stop at the header after the found one, Visit on a case-insensitive match, Skip otherwise, and its visitor always returns true, so its behaviour and its "holds no section" failure stay as they are. MaxValueLength has to be qualified as IniFile::MaxValueLength now that the loop lives outside the class.

The new many-key lookup takes bytes rather than a path, because both callers already hold the bytes. The profile loader now opens and reads the file itself so it can name the error. The settings loader reads through readOwnTextFile. The lookup returns one optional per requested key, nullopt where the key or its section is missing.

The rules have to match read() exactly. Only the first section of a name counts, compared case-insensitively, so I track case-folded names already seen; a later [later] after [Later] gets Skip. Within a section the first value of a key wins, so a found key leaves the wanted list. Two requests for the same key both match on that first line, because the loop checks every wanted index. I count the distinct requested sections up front. When none are left, the next header returns Stop and the rest of the file is never decoded. Key lengths are compared before the case-insensitive compare, because letter case is folded character by character and names of different lengths cannot match. The wanted list is cleared at every header, so a skipped section visits nothing.

The callers change to match. heldProfileValues builds its key list from profileKeys() and fills the hash by keyName(), leaving out keys that got nullopt. loadUserSettings puts LEVELS first, then settingKeys(), and reads by index. Both lists have to stay in step with the order they are built in.

For tests, I'm turning the existing edge-case byte list into a shared iniEdgeFiles(). I'm adding a file with a repeated section in different case, repeated keys differing in case, and a section that appears before the wanted one. Over every edge file and the random ones, the lookup's answer for a set of keys should equal what read() gives for each key alone, including nullopt for missing sections and keys. visitSection should still equal the plain reading it was checked against before.